Compiling long programs takes more time than it should. Each evaluated expression passes its generated assembly up to its parent by copying it, so an entry is copied once for every nesting level it climbs. Long statement lists pay this cost many times over. I want compilation to do this work in roughly linear time. The listing and the messages must stay exactly as they are now, every entry present once and in statement order.

Today `appendEntriesOf` inserts a copy of the operand's `asmEntries` into the result. `append` of an `AsmList` copies as well. An entry emitted deep in an expression is therefore copied at every level until it reaches the top. I plan to move entries when the operand's `shared_ptr` has a use count of one, because then only the caller holds it, and to keep copying when the operand is shared. When the target is empty and lacks room for the incoming entries, swapping the vectors saves an allocation as well as the per-element moves. If the target already reserved enough room, a move-insert keeps that room. A moved-from operand is cleared, so callers must not read it afterwards, and I still need to check each caller for that. In the same effort, name lookups and literal names lose redundant work.

The part I am most wary of is a statement list that probably reserves entries ahead of need, estimated from what its first statements emitted. The test should start with 80 `cvar` declarations, which emit nothing, then `var v`, then 300 updates that emit three entries each. A wrong estimate, a bad swap or a dropped move would lose or reorder entries. The test pins the full listing exactly, including the register numbering and each `#setvar`, and checks that no messages appear.